Some file-local helpers in the live tool's entry point still use lowerCamel names, such as `usageError` and `onSignal`. Elsewhere the code is moving to PascalCase for free functions. These two should follow that convention so the codebase reads consistently. Nothing about their behaviour, output or exit codes should change.

In this file, `usageError` prints a "zavazo-live:" prefixed message plus the usage text to stderr and returns kExitUsage. `onSignal` is the self-pipe signal handler: it only writes one byte to g_signalPipe[1]. Both are internal helpers, but they use lowerCamel, while public free functions such as `DrawDesign` and `TraitsOfFont` use PascalCase. The same rename is going through helpers in other files, for example the trait memo accessor and `keepDrawing`. I rename the two to `UsageError` and `OnSignal` and update their call sites in main: the return after a failed parse and the sigaction handler assignment. `parse` is also lowerCamel. I leave it for now, but it probably belongs in the same sweep and I should check it.

This is a pure rename, so the risk is a missed reference that fails to compile. The compiler catches that within this file. I should still grep for any other uses, since these helpers might not be file-local. No behavioural test is needed. Existing tests of usage errors returning kExitUsage and of clean shutdown on SIGINT should keep passing unchanged.